Today the unfinished output sits beside the target as squeezle-PID.unfinished. Two runs, or a stale leftover, can collide on that name. If the folder is renamed mid-run, the result may not land where it should. A signal that comes just as the file is created can leave it behind. A brand-new output's final permissions are not spelled out. The output should still appear whole in one step, always in its own folder, with nothing left behind and sensible permissions.

Right now prepareOutput follows links to the target and creates squeezle-PID.unfinished beside it, working by path. For an existing file it holds that file exclusively and notes its mode. Signals remove the unfinished file only from creation onward. commitOutput writes the bytes, applies the replaced file's permissions and moves the file into place. The PID-based name is predictable. Path-based work assumes the folder keeps its name for the whole run. The stated permissions cover only the replace case.

My plan is to open the output's folder once, with O_PATH where it exists, so no read permission is needed. Every later step then works relative to that folder. On Linux the file is made without a name and gets the output's name only when whole. Elsewhere, or on a file system that refuses unnamed files, it gets a randomly drawn name that only its owner can read. A bounded number of draws lets a folder full of such names count as full. nameUnfinished then takes a random number rather than the PID. The finished file's mode is the replaced file's, or 0666 less the umask for a new one. The signal cleanup must be in place before the file exists, which probably means blocking signals around creation. A target ending in '/' is refused as a folder. Tests should check these points: a rename of the folder mid-run still puts the output inside it, a new file's mode matches the umask, the fallback name leaves nothing behind on failure, and an interrupt at any point leaves the target untouched.